A clerk who loads a licence application gets no prompt when the applicant has failed the theory exam a second time. The clerk has to notice this alone, open "Denegación" and mark the matching reason by hand, and it is easy to miss. When such an application is loaded, the form should offer to open "Denegación" with that reason already marked for the classes concerned. Nothing should be stored unless the clerk confirms it there and then modifies the application. If the reason is already filled in, there should be no prompt.

Today `cargaFila` rebuilds `entrega_` from the row's texts and shows it, and nothing else happens. `Form_Denegacion::Form_Load` reads the denial directly from `solicitudEntregada().denegacion`. The licence form knows nothing about exams, so I don't want it to query exam results itself. I'll let whoever opens the form install a proposer: a `std::function` that takes the loaded `Solicitud` and returns an optional reason number with a message for the clerk. The "Licencias" menu action will install one that calls into the exam code with the connection.

After loading, `ofreceDenegacion` asks the proposer. It does nothing if the proposal is empty or if that reason's slot already holds text, so a denied row is not asked about again. Otherwise it asks Sí/No, with the reason shown as two digits. On "Sí" I could write the reason into `entrega_` first. That would leave a change behind even if the clerk backs out, so I keep it in a separate `propuesta_`, built by a new domain helper `ConRazon`, and `Form_Denegacion` reads `denegacionMostrada()` instead. I reset `propuesta_` as soon as the modal closes. Only the dialog's own "Regresar" then hands the denial back, and a "Modificar" stores it. `ConRazon` marks the newly requested classes, or all requested classes when none are new, and sets `denegada` to "si".

The test should cover three paths. "No" opens nothing. "Sí" opens the dialog with reason 5 checked for the new classes, and leaving it without "Regresar" leaves the row untouched. "Sí" followed by "Regresar" hands the reason and "si" back to the application. It should also pin down that a row whose reason is already marked produces no message box.